The simulator test harness uses fixed wall-clock waits: 10 s for a log line, 3 s for an HTTP exchange, a few seconds for port files, and fixed `--time-limit` values for helper processes. On slow machines or sanitizer builds, tests fail for no reason other than slowness. Every timeout should stretch by one common factor so those runs stay reliable without slowing normal ones.

Today the header for the `Sim` class and the HTTP helpers hard-codes defaults. `wait_log` waits 10s and `http_exchange` waits 3s. Callers elsewhere pass their own literals: the relay's port-file wait of 5s, the `serve_one` deadline of 20s, per-request 2s with a 10s retry window, and `--time-limit` strings such as "300" and "200". Every one of these assumes the test machine runs at normal speed. The real cause is that nothing scales them. Raising each number by hand would make every normal run slower and still leave no single place to tune, so I'd rather wrap each value in one scaling helper from a new slowness header.

I include that header here so the default arguments can call `patient(...)`. Subprocess time limits are command-line strings, so a sibling `patient_seconds` returns the scaled value as text. I also note in the class comment that a Sim ends by itself after 30 s, scaled, unless args say otherwise. The 30 s default lives in the implementation, so I still need to check that it applies the same scaling there.

Edge cases: the factor must never shorten a wait, so it should be at least 1, and the rounding of seconds must stay sensible. The hostile-network test and the relay need the same treatment. A test should confirm that an unset factor leaves the durations unchanged and that a larger factor multiplies them.